Our C++ sources follow no single layout. Function bodies open their brace on a line of their own, a few tiny helpers sit on one line, the includes in the string separator are out of alphabetical order, some lines run past the width we wrap at, and trailing comments in the test tables don't line up. Reviews get noisy and hand edits drift further apart. I want the importer, its helpers and their tests laid out the way our formatter would lay them out, with opening braces kept on the signature line, and with no change in behaviour.

Right now every function definition in the string separator puts its opening brace on the next line: `ParseLeadingInt`, `ParseLeadingDouble`, `StartsWithNumber`, the `StringSeparator` constructor and accessors, and both `ReadLine` overrides. `IsDigit` is the exception, squeezed onto one line. The include block lists `<cmath>` ahead of `<charconv>` and `<climits>`, so it isn't sorted. `TokenIs` has its whole return expression on one long line. The VRML loader, the file-bytes and word-scanner helpers, the recording-progress test helper and the WRL tests have the same next-line brace style. `LoaderWRL`'s constructor has an empty body spread over two lines, and the trailing comments in the `FaceListLayouts` table are padded to a column that the longest entry overruns.

None of this is a bug, and the cause is just that nobody has run these files through one formatter with one set of rules. So I'm treating this as a formatting-only pass and will touch no tokens that affect meaning. The rules I'm aiming for are: opening braces attach to the signature; short non-member function bodies such as `IsDigit` and `IsBracket` are expanded onto their own lines; small inline members inside a class body, like `End() override { ++ends; }` or `SetText`, stay on one line; empty bodies collapse to `{}`; includes are sorted inside their block; over-long expressions wrap at the `&&` with the continuation aligned under the first operand; trailing comments in a run align to a common column.

I could hand-edit only the lines that look worst, or reformat only the functions I happen to be changing for other reasons. Both leave the tree half in one style and half in the other, and the next person's formatter run would then produce a big unrelated churn inside some feature change. It's better to take the whole hit now, in one pass with nothing else mixed in, so history stays readable and later reviews only show real edits. I also want the tool to make the decisions, not me, so that rerunning it leaves the files unchanged.

I need to watch a few edge cases. The include reorder moves `<cmath>` after `<climits>`, which is harmless because these are independent standard headers, and `<strings.h>` stays after `<cstring>` in the same block. The `TokenAsInt` and `TokenAsDouble` return lines must end up within the column limit. `TokenAsDouble` already wraps its ternary, and that wrapping should survive. In the test map, one comment entry, the "comment inside the list" case, contains a `#` inside a string literal. Only the whitespace before the `//` may move, never the literal itself, because the test expects that exact text.

Beyond this file, the same pass has to go over the VRML loader, the `ReadFileBytes` and `WordScanner` source, the shared test helpers (`FaceArea`, `TotalArea`, `FaceTotal`, `RecordingProgress`) and the WRL test file. There are probably other sources in the project with the same next-line braces. Those still need a look, so the rule is applied everywhere and not only in the importer.

For verification, the real check is that the build output and the test suite are unaffected. The existing tests for tokenizing, number parsing and the WRL face-list layouts should pass untouched, since no logic moves. I don't plan a new unit test for layout. What I'd like is a format check that can run in CI, so that a file drifting back to the old style is flagged, and running the formatter a second time should produce no further edits.